There is no orderly way to wind down a thread pool at shutdown. Anything can keep submitting jobs indefinitely, and callers cannot tell when the pool has gone quiet. Shutdown code needs to stop new work from entering, and it needs to wait until queued and in-flight jobs have drained, so teardown does not race running tasks.

Right now `submit` always appends to `jobs_` under a `lock_guard` and may start another worker. `workerLoop` pops a job, releases the lock, runs it, and clears it. It then relocks. Once a job is popped, nothing records that it is still running, so an empty `jobs_` does not mean the pool is quiet. I'll add a `runningJobs_` counter. It goes up before the unlock and down after the relock, so "queue empty and nothing running" can be checked atomically under `mutex_` in `isIdle`. A `closed_` flag set by `close` makes `submit` drop new jobs. The timer gets a matching `stopped_` path, and `stop` swaps out everything pending.

When a job is rejected, its captures may run destructors that resubmit or take locks. So I switch `submit` to a `unique_lock`, unlock first, and then clear the job, the same way the worker releases captures outside the lock. `closed_` and `runningJobs_` need declarations and initialisation in the header, which I still have to add. Tests should check three things. First, a submit after `close` never runs the job and destroys its captures. Second, `isIdle` stays false while a job is executing even though the queue is empty. Third, `isIdle` becomes true once the job finishes.